The tool's time limits are spread around. The device and server waits sit in one header, but other waits are bare numbers in their own files. These include the progress bar's redraw and rate thresholds, the new tool's --version trial with its look intervals and post-termination wait, and the Windows serial-port input look and fallback sleep. Some probably also live in the window and console code. The reply wait is described as "about one second" when it is really a count of looks. I want every limit in one documented place, with the values unchanged.

Today the limits header holds two namespaces, DeviceLimits and ServerLimits, and its opening comment claims it covers only the device link and the server link. Everything else uses its own literals. TerminalWindow has a private kRedraw and kRateAfter, both 500 ms. The Windows and POSIX versions of AnswersVersion use 10 and 5 as bare milliseconds and a 5000 ms wait after TerminateProcess. The serial port's WaitReadable caps each sleep at 250 µs, and SleepFor falls back to Sleep(1). ReplaceLimits already exists, but only with VersionAnswer, and it lives in the replacement header, away from the other limits. Anyone tuning timing has to hunt for these.

My plan is to widen the header into the single home for all of them. I'll add WindowLimits, TerminalLimits and ReplaceLimits beside the existing two, each constant with a sentence saying what it bounds. Because ReplaceLimits moves here, its definition has to leave the replacement header, which then includes this one. Otherwise VersionAnswer would be defined twice. TerminalWindow drops its anonymous-namespace constants and includes the header. The two serial-port literals become DeviceLimits entries, PortInputLook and CoarseSleep, because they belong to the device link. For the window's automatic start, the info page timeout, the stop confirmation, the non-terminal progress period and the Windows console and pipe looks, I still need to find where those numbers sit now. I'll copy each value exactly and switch those call sites too.

The reply wait deserves more than a move. The comment says about one second, but what the code really grants is 500 looks, each separated by DelayMs(1), which lasts 1 ms more. I could turn it into a deadline, but I won't. On a loaded machine every pause stretches, so a deadline would give the device fewer looks than it gets now. The count is the guarantee, and one second is only a floor. So I'll name the extra millisecond of DelayMs as DelayMsExtra and derive ReplyWaitAtLeast as ReplyPolls times (ReplyPollPause + DelayMsExtra). That way the one-second figure is computed, not restated in prose. The device-link header comment on RecvReply should then refer to these names instead of "500 polls". While I'm there, "command 0x0B" becomes "the reset command", to match how the rest of that header now speaks of it.

There are a few type details to get right. The Windows calls take a DWORD, so TrialLook, TrialEnd and CoarseSleep need a static_cast of their count(). The POSIX poll takes an int, and std::min over long long already covers that. The choice between TrialLook and TrialEndLook there is a conditional on two milliseconds values, which is fine. In WaitReadable, std::min(left, PortInputLook) needs both sides in microseconds, so PortInputLook must be declared that way. ReplyPolls times a milliseconds sum yields milliseconds, so the constexpr compiles.

No behaviour is meant to change, so everything hinges on the values matching. Redraw and RateAfter stay 500 ms, TrialLook 10 ms, TrialEndLook 5 ms, TrialEnd 5000 ms, PortInputLook 250 µs and CoarseSleep 1 ms. VersionAnswer stays 5 s.

For tests, a static_assert or unit check should pin ReplyWaitAtLeast to 1000 ms, so that a change to the poll count or pause shows up as a change to the floor. The existing RenderDetail behaviour should still hold. Below 500 ms elapsed, or with nothing done, no rate appears; at or past it, a rate does. The version-trial tests should still pass with a tool that answers quickly and with one that hangs past VersionAnswer.